In the memory view, the computer's account of why it played each move of a whole game runs to many lines. Today the summary, the lesson and that account sit directly in the window's layout above the list of positions. A long account either gets squeezed so its text is cut off, or it crowds out the positions. The texts should never be cut, and the positions should always keep most of the window.

Right now MemoryView adds summary_, lesson_ and account_ straight to the vertical layout, with list_ taking stretch 1 below them. The labels are word-wrapped, and nothing limits how tall they can get. So the layout has to pick between cutting the labels and starving the list. My plan is to put the three labels in a container inside a frameless scroll area with no horizontal scroll bar and no focus, so it looks as it did before while the text fits. I then fix its height myself in a new fitNotes: the labels' heightForWidth at the scroll area's width, capped at a share of the window (one third, or the summary's own height if that is more). Beyond the cap the text scrolls. A plain maximum height on the area would not be enough, because the layout would still shrink it below what the text needs.

fitNotes has to run whenever the texts change, so it goes in refreshNow right after account_ is set. It must also run on every resize, which means overriding resizeEvent. Before the first layout, heightForWidth may be negative, so I fall back to the size hint. The test should resize the view and check two things: every visible label is at least as tall as heightForWidth at its width, and the list is at least as tall as the scroll area.